The clipping module's public interface exposes more than callers need. Besides initialising the view planes and clipping a triangle, the header also declares two low-level helpers: intersecting an edge with a plane, and clipping a polygon against a single plane. These are implementation steps of triangle clipping and are not meant to be used on their own. Exposing them invites outside code to depend on internals and makes later changes to the clipping algorithm harder. The public surface should be only plane setup and triangle clipping, with the per-edge and per-plane steps private to the implementation.

Right now the source file has an anonymous namespace holding triangle_verdict. That namespace closes just before view_planes_init. After it come clip_edge_intersect and clip_polygon_plane with external linkage, and then clip_triangle. The header declares all four public functions. Only view_planes_init and clip_triangle are real entry points. The edge intersection and the single-plane polygon clip are steps inside clip_triangle.

The smallest way to hide them is to move the end of the anonymous namespace down so that it closes after clip_polygon_plane. Then I move view_planes_init below that point, since it has to stay public. I could mark the two helpers static, but the file already uses an anonymous namespace for triangle_verdict, so widening that namespace keeps one convention. It also puts all the private helpers in one block ahead of the public functions. The function bodies don't change. Only where they sit and their linkage change.

In the header I delete the declarations of clip_edge_intersect and clip_polygon_plane. view_planes_init and clip_triangle stay declared, along with the comment about plane order (right, left, top, bottom). Once the helpers have internal linkage, any other translation unit that calls them will fail to link. So I need to search the project, and tests in particular, for callers. Any test that checks those helpers directly will probably have to test the same behaviour through clip_triangle. clip_triangle comes after the helpers in the file, so it can still see them. The code inside clip_polygon_plane that refers to clip_edge_intersect still works too, because both now live in the same namespace.

Behaviour should not change at all. A test should check that clip_triangle still gives the same polygons for a triangle fully inside, one fully outside, and one crossing a plane, with planes built by view_planes_init. A build check should confirm that nothing outside this file still depends on the two helpers.